The image drive used in tests always answers commands successfully. That leaves no way to check how the CD code reacts when a drive command fails, such as a failed INQUIRY during the device search or a failed position request. Tests need a way to make the image drive fail the next few commands with a given operation code, returning a hardware error and no data.

Today the image drive's exec answers INQUIRY and REQUEST SENSE itself and hands every other command to run. Nothing in it ever fails on request. Two behaviours need that: the device search must not take a drive from an answer that failed, even when a stale CD-ROM type byte is left in the page, and the command interpreter must not use a stale position page when READ SUB-CHANNEL fails. I'll keep a fail_op and a fail_count on the image. At the very top of exec, before the INQUIRY and REQUEST SENSE shortcuts, a matching opcode uses up one count and returns a check condition with sense key 0x04 and ASC 0x44, internal target failure. Because the check comes first, even INQUIRY can fail. I also store that sense in last, so a later REQUEST SENSE reports it as it would after any other failure.

The setter, aspi_image_fail, takes aspi_lock like aspi_image_insert does, and it does nothing when there is no current image drive. The count means the failure happens only for those next commands and then goes away, so tests don't need to clean up afterwards. The tests should fail opcode 0x12 once and expect the search to print the device line but leave cCD_HA at 0xFF. They should also fail 0x42 once with the page filled with 0x11 and expect the ready-but-no-position register answer.